The server's handling of bytes arriving on a connection (splitting them into messages, applying the relay limits, queuing) lives inside the Sock1Read socket event. Because of that it can only be exercised through a real socket. It should be reachable on its own, so message framing and flood handling can be tested directly.

Today Sock1Read reads the bytes from the socket. It then feeds them through the seat's link.framer, checks each line against the relay limits and queues it. When the framer has overflowed or the peer is flooding, it clears the framer and calls sender->Close() right there. That ties the whole processing path to a TSock sender. I'm moving everything after the read into a member, receivedBytes(seat, bytes). It returns false when the connection must be closed, and Sock1Read does the Close() itself. That keeps the socket action in the event handler and leaves the logic callable from a test with only a seat number and a QByteArray. I prefer this to passing the socket through.

Since the new function can be called directly, it must not trust its seat. It returns false when SeatTable::valid(seat) fails or m_seats[seat].inuse is false. Otherwise m_links would be indexed with an invalid or empty seat. The header needs a declaration with a comment spelling out the false cases. Tests should pin down several things: an endless message returns false and clears the framer, a flood returns false, normal lines return true and get queued, and an unused or invalid seat returns false.